The site generator builds the search index's JavaScript strings in an intermediate QString and converts it to UTF-8 afterwards. It should write them directly into the UTF-8 output buffer, with quotes, backslashes, control characters, '<' and U+2028/U+2029 escaped, so that the separate copy and conversion are no longer needed.

Today the UTF-8 writer has one private append that takes a bool: either raw text or HTML entities. The site code has its own appendJsString. It builds a QString, copies runs of plain characters, escapes quotes and backslashes with a backslash, and writes the other special characters as \u plus four hex digits. I will turn the bool into an Escape enum with three values: None, Html and JavaScript. A public jsString will wrap the JavaScript-escaped text in quotes. Adding a second bool would not work, because the two escape modes exclude each other.

The tricky part is the non-ASCII run. The writer converts that run to UTF-8 in one piece so that surrogate pairs stay together. U+2028 and U+2029 are above 0x80, so they would pass through unescaped. The run therefore has to stop at them and write their six-byte escape instead. The \u escapes and the backslashed quote and backslash fit within the six bytes reserved per character. The test should check one string that holds a quote, a backslash, '<', a control, both separators, accented letters and an emoji, and compare it with the expected literal. After that, the search index code can drop appendJsString.